When an entry is reminded on its own day, the wrong occurrence gets marked as handled: the following year's instead of the one celebrated today. So the next day the same entry comes up again as a caught-up reminder, even though the user just saw it. And if the program is not run on next year's day, that missed occurrence is never caught up, because it already counts as handled. A reminder on the day should cover exactly today's occurrence, nothing more. This should hold for entries with and without a known year.

Right now MarkReminded takes entry.Age() as the occurrence. It computes next_is_near as whether the distance between NextDate() and today, divided by 30.4375 and truncated, is zero. When that is true it writes the mark for occurrence + 1, otherwise for occurrence. The old comment says that on the day itself "the following one" counts as handled. On the day, Age already counts today's occurrence. The near check probably also holds, since NextDate is at or about today. So the +1 marks next year's occurrence. The selection logic asks about today's occurrence from tomorrow on, as the one just passed, and finds no mark for it. The result is that the entry is reminded again tomorrow as caught up, and next year's occurrence is pre-marked, so it can never be caught up if missed.

The fix is small. The +1 should only apply when the next occurrence is near and today is not the entry's day. Then on the day the mark is Age itself, and in the weeks before it stays Age + 1. For an entry whose occurrence has just passed, it is still plain Age. The alternative would be to adjust Age or NextDate on the day itself. But other code probably relies on their current meaning, so I keep the correction local to the marking. I'll also rewrite the comment so it explains why the day gets today's occurrence.

On edge cases: for entries without a known year, the mark used to be written as -1 + 1, i.e. REM_0. It should now be REM_-1, the same key as on any other day. The selection still asks for REM_-2 on the day and never finds it, so such entries stay due on their day each year. The RememberWindow test and the CLI first-run marks expect REM_35 for the entry whose day is the run date. They need to expect REM_34, and their comments should say "the one celebrated today".

In the tests, MissedOccurrenceIsCaughtUpOnce changes meaning. An entry reminded on last year's day no longer covers this year's occurrence, so both entries come up as due when this year's day is missed. After marking, the second one should carry REM_43. A new test should pin the core behaviour. Create an entry with a same-day reminder, be reminded on its day, and check it is not due the next day. Then skip to a few days after next year's day and check it is due again as caught up. UnknownYearIsDueOnItsDayEveryYear should assert REM_-1 exists and REM_0 does not.